The upgrade tools check that a FILE path fits the byte limit the libraries accept in code page 936. A symbolic link can pass that check even when the path it leads to is too long. The libraries follow the link and fail on the target's path, so the tools should refuse such a file up front, with a clear message naming the link, its target and the limit.

Today ToAnsi turns an argument into code page 936 and refuses it when the result is longer than max_bytes, with a message giving the byte count and the limit. It only measures the text the user typed. The libraries follow a symbolic link and then work on the target by that path, so a short link to a long path gets past the check and fails later inside a library call. I want a separate check that resolves the link with LinkTarget through platform::Env::Default(), compares the target's size against max_bytes, and returns a reason string or "" when the file is fine.

It should take the already converted ANSI path, because one caller has only the ANSI file taken from a FILE@data spec. Both callers then Fail with the reason. To keep the two messages the same, I'll move the "N bytes in code page 936, the libraries take at most M" wording into a small helper that ToAnsi and the new check share. The file and the target are passed through Shown so they print in the terminal's form, and each main sets the environment locale first. Tests should pin down three cases: a link whose target is exactly max_bytes passes, one byte more is refused with the expected text, and a plain file that is not a link passes. What LinkTarget returns for a plain file still needs a look.